The fit report builder currently edits the fit's working state while it writes: it fills in the residuals itself. It also shows the iteration-limit message. Because that message sits inside the build loop, it appears twice whenever the summary forces a second layout pass. The builder also reaches into the whole session and data store for a handful of values. As a result, the report cannot be built or tested without a live session, a store and scripted dialogs. Building a report should only read the fit's input and result plus a small set of report settings, and it should have no side effects.

Today BuildFitReport takes a mutable FitState, a ReportContext that wraps the Session and the DataStore, and a Dialogs object. The ReportWriter holds the state by non-const reference. In writeDataTable it resizes s_.residuals and recomputes each entry as y minus yCalc, so producing a document also changes the data that the export and plots later read. The builder also computes an iteration-limit flag from the session's Edition string "NON" and the iteration count. It calls dialogs.message inside the two-pass loop, so a report that needs a repeat pass shows the message twice. Everything else the writer needs (experiment, names, X-errors-allowed, the advanced flag, whether a user function is in use, the user function text) it pulls from the session and store.

The fit state is being split into an input, the menu options and a result. The residuals and the Y errors as reported belong to the result, and whoever runs the fit fills them once. The report should take a const FitInput and a const FitResult and write nothing. The residual loop goes away, and the table reads r_.residuals, r_.reportedYSigma and r_.yCalc. It reads x, y and xSigma from the input. The parameter rows take r_.params and r_.paramErrors from the result and in_.initialParams from the input. The error-mode helpers take the YErrorMode and XErrorMode directly instead of the whole state. RunModeLine takes the result, because usedXErrors and xErrorMethod describe what the run actually did.

I could keep passing Session and DataStore through the context and only drop the mutation. But that keeps the string comparison against "NON" and the whole store dependency in a module that needs six values. So the context carries an edition enum, names, experiment, userFunctionText, advanced and userFunctionInUse. ParameterLabel reads them from the context. linear() becomes a comparison against Edition::Linear. I still need to confirm that this matches what IsLinearEdition decided for every edition value. The dialog leaves the builder entirely. BuiltReport gains a count of layout passes (1 or 2), so a caller can tell whether the repeat pass ran. The iteration-limit message then has to be shown once by whoever calls the builder, and I need to check that every caller does so.

Edge cases follow from the loss of the old guarantees. The old xErrorsUsed() was XErrorsAllowed && useXErrors. It now reads only r_.usedXErrors, so the run must leave that false whenever X errors are not allowed. Otherwise the summary would append an X-error part built from an xMode the input says is read only with X errors allowed. The old code grew residuals to at least pointCount. The result must now arrive with residuals, reportedYSigma and yCalc at least pointCount long, and xSigma must be that long whenever the full table with X columns is written. pointCount is still clamped at zero, and the parameter count is still clamped to ParamSlots.

Other code has to move with this. The fit driver must fill the residuals and usedXErrors when a run succeeds. It must also show the iteration-limit message itself, once per run, using the attempts counter. Callers that built the context from session and store must now build it from explicit fields. The data-file code's references to the store are probably part of the same clean-up and need a look.

The report builder test should no longer need ScriptedDialogs, a Session or a DataStore. It should set the context fields, the input and the result by hand, including residuals. It should no longer expect the builder to compute residuals. The existing expectations on the chi-square commentary bounds (0.25 and 4 inclusive as "reasonably close") and on the parameter row formats should hold unchanged. A further test could pin that a summary spilling onto a new page yields two passes, and that the builder leaves its input and result untouched.